Several MQTT tests each build the same mosquitto_sub command by hand: host, port, topic, QoS 1, debug output, all wrapped in stdbuf for line buffering. These copies can drift apart. The broker test helper should provide this subscriber command once, and every test should use it.

Right now the Subscriber class sets stdbuf, found through QStandardPaths::findExecutable, as the program. Its arguments are "-oL", broker.subProgram(), host 127.0.0.1, the broker's port, the topic, "-q 1", "-c -i quendar-test-subscriber" and "-d". Two other test functions build almost the same list inline for "station/beacons", just without the client-id and clean-session flags. Everything they share belongs on MosquittoBroker, because that class already knows the sub program and the port. I would rather not leave each site to call subProgram() and port() separately.

So MosquittoBroker gains a static helper for the stdbuf program and a per-topic argument builder that ends with "-d". The inline subscribers switch to these. Subscriber appends "-c", "-i", the client id, and then `more`. Since mosquitto_sub options don't depend on order, moving "-d" ahead of "-c" shouldn't matter. The existing tests that wait for "SUBACK" should keep passing, and that wait is the real check that the shared arguments still produce debug output.